On the axle input page, the "l1" arm-length field sits at the wrong place on the axle sketch. This holds for both the beam and the non-beam variant. The field lands on or against the drawing's lines instead of a clear spot near the dimension it labels. It should move there so the value stays readable and clearly belongs to that dimension.

In axleInputPage the first entry of the arms list is the l1 edit. For a beam it is built as onSketchText, and otherwise as onSketch with a factor of 0.449. Both variants place it at QPoint(120, 206). That point probably puts the text onto sketch lines. The stricter darkGround check in the layout tests now looks two pixels around every inked pixel and flags any ground darker than gray 235. A label there would now be reported as standing on or against a line or fill.

I'll move l1 to QPoint(46, 199) in both branches, so the beam and non-beam layouts keep their edit in the same spot. I'll leave the 0.449 factor and the l2/l3 positions alone. Whether (46, 199) really lands on clear paper in both sketches still needs a look with the inspector. The test to pin this down is darkGround passing for the l1 rectangle on both axle variants.